Three codec test suites (XML, Lua, JSON) each carry their own copy of the code that runs a test body on a thread with a small stack, and the JSON tests have their own nested-text builder. The copies have already drifted. One shared helper should serve all three suites.

Today the XML tests define OnSmallStack, which sets up a pthread with a 1 MiB stack, runs a std::function on it and joins. It never calls pthread_attr_destroy. The Lua and JSON tests each carry a near-identical RunOnStack template that does destroy the attributes, and the JSON file also has a local Nested string builder. Three copies of thread-stack code invite exactly this kind of drift, so I'm putting RunOnStack and Nested in one test-support header under test_support.

In the Lua and JSON files I delete the local definitions and add using-declarations, so the call sites stay as they are. In the XML file I keep OnSmallStack as a one-line wrapper around RunOnStack(1 << 20, body) rather than rewriting each caller. Its comment and name still describe the intent. A failed pthread_create should still trip ASSERT_EQ inside the helper. No new test is needed: the existing deep-tree and 1 MiB-stack tests in all three suites already exercise the shared helper.